The lookup only serves mainland numbers, and it serves them from built-in data alone. A number from Hong Kong, Macau, Taiwan or abroad is turned away as "not Chinese", which is wrong and unhelpful. Virtual-operator blocks show up as plain carriers. Many common hotlines (anti-fraud, banks, payments), 106 SMS ports and IP dialling prefixes go unrecognised. Blocks the built-in data cannot place stay "暂无数据", and operators have no way to supply newer block data with `--segments`. The lookup should name other regions and their number kind, mark virtual operators, recognise these numbers, and take operator segment files ahead of the built-in data. A malformed segment file should be refused with a clear message.

Today the normaliser gives Verdict::NotChinese to anything with a foreign code, and the box reply reads "不是中国". That is wrong for +852, +853 and +886 and says nothing useful about other countries. I am renaming the verdict to OutsideMainland and sending it to a lookup of its own. That lookup gives the region's name in mainland usage: 中国香港, 中国澳门 and 中国台湾 rather than ICU's own names. It also gives the kind where libphonenumber knows it, ends with a note that the service covers mainland numbers, and for +1 says "固定电话或手机号码" after the country. An unknown code, or a region code with nothing after it, should read "无法识别", the latter adding "请检查国家或地区".

Mobiles come only from the built-in data now. The 1703 and 1704 blocks show just their host carrier, and 192 gets no place. I want an optional store of segment files passed to NumberLookup's constructor and checked before the built-in data for mobiles. I will use longest-prefix matching, so 192123 still answers where 1921234 does not cover the number. A later file overrides an earlier one, and empty fields keep the built-in value. When the file names a city but no area code, I derive the code. The outcome records where the place came from and the file's date, so tests and the data-sets page can show it. The other option was to merge the files into the carrier table. But then nobody could tell which answer came from which source, and the operator could not replace the data at run time.

For malformed files I refuse the whole file rather than skip bad lines. A half-applied table would mix sources without anyone noticing, and the operator would never hear about it. Each refusal should start with the file's path and the line number, then say what is wrong. The cases are: a prefix that is empty, or not a mobile prefix, or too short ("19") or too long (eight digits). Also a duplicate prefix, with the line where it first appeared; an unknown province spelled like "广东"; a line that is not UTF-8; the wrong number of fields; a virtual flag other than 0, 1 or empty; an area code without its leading zero; and an impossible date in the header line.

Number recognition has edge cases. An IP prefix such as 17951 or 12593 is dropped only when a whole number follows it. "17951 123456789" must still read as too long, and 17951 typed alone is a service number with its name. An SMS port is 106 followed by 5 to 17 digits, so it must never be taken for a Beijing fixed line. With four digits after 106 it is too short, with eighteen it is too long. The twenty-digit case still has to fit the box, which is why the kind there moves to its own line. 165 is virtual even though its host is unknown, and 166 is not virtual.

Area-code derivation for mobiles also gets better: a city that shares one code but had an older code of its own, such as 遵义 with 0851, now gets it. So the coverage check can go from 0.97 to 0.99. Other things need a look too. verdictName needs the new name, and the home page should explain the + input. The data-sets table should list any segment files that are loaded.

For tests, I will add reply rows for each region, virtual block, new service number and SMS port boundary, plus the refusal messages as prefixes. I will also cover every carrier block with a generated segment file. Every random valid number should then get a place, while the test still reports how many the built-in data places by itself.